The window cannot be fully used from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing, so Space is the only key that presses Изчисли or Изчисти. The quantity boxes, the kind list, the buttons and the assignment box also give assistive tools no useful Bulgarian name. Enter should press the focused button just as Space does, and every focusable control should announce a meaningful Bulgarian name.

Right now MakeButton builds each QPushButton with its text, geometry and a style sheet, but leaves autoDefault off. Because of that, a QPushButton that is not a default button does not react to Return when it has focus. The controls also get no accessible name. The buttons may fall back to their caption, but the read-only quantity boxes in Text2, the List1[0] kind list and the Text1[0] help box have nothing to announce except their role.

For the buttons, I set autoDefault to true inside MakeButton rather than adding a key handler or an event filter on the window. That keeps the standard Qt behaviour and covers both Command1 buttons at once. I also set the accessible name from the caption text there. Each Text2 box gets its symbol, then " - ", then the Bulgarian term for that quantity from window_texts::QuantityTerm(i). I still need to check that the helper exists and returns the wording the test expects, for example "по-голямата основа" for a and "лице" for S. The list is named "Дадени" and gets a description that says the user picks which three dimensions are given. The help box is named "Задание". The picture's accessible description probably has to be set elsewhere, so that needs a look.

The tests should pin down three things. Pressing Down in the list selects row 1 and checks H. Typing values into the given boxes and pressing Return on Command1[0] computes the missing box as "3.0000000". Space on Command1[1] clears all six boxes. A second test should query QAccessible for each control and compare its exact Bulgarian name, and it should also confirm that Picture1 has a non-empty description.